When the runner reads its input from a socket and the peer goes quiet without closing the connection, the runner waits forever for the next line. Nothing ever ends that wait except a stop signal. We want an optional idle limit (--idle-timeout): if no complete line arrives within the limit, the read should give up and the run should end cleanly. The limit must apply only when the input is a socket. A pipe or a regular file is never cut off, because slow producers on those are normal and expected.

Today RunnerDescriptorIo::poll takes a bool. It passes -1 or 0 to ::poll on the stream's descriptor together with the signalfd. On EINTR it loops. When the descriptor has any revents it reports ready, and it returns stop once a stop signal is pending. A blocking input poll only comes back for data, hangup, error or a stop signal, so a silent socket holds the reader indefinitely. The descriptor layer also has no way to tell the reader whether stdin is a socket at all.

I'm adding a timed input wait, pollInputFor, and turning the body of poll into a shared pollFor that takes a millisecond timeout. Existing callers keep their behaviour by mapping wait to -1 or 0. The limit arrives as std::chrono::milliseconds, and ::poll takes an int. I clamp the count to between 0 and INT_MAX, so a huge limit cannot overflow and a negative one becomes a non-blocking check.

The loop needs care. Previously a zero-revents result only returned notReady when not waiting. Now any non-negative timeout returns notReady on zero revents, which covers both a real timeout and a signalfd wake-up that turned out not to be a stop. I deliberately don't track the remaining time here. The reader keeps its own deadline per line and calls again with what is left, rounded up. Re-polling internally with the full timeout would stretch the limit. EINTR still just continues, and with a timed wait that restarts the full timeout; the reader's deadline check only runs once pollFor returns, so those restarts can stretch the overall wait past the limit.

In the constructor I record whether stdin is a socket, using fstat and S_ISSOCK, and only when stdin wasn't closed and replaced by /dev/null. That backs the inputIsSocket override.

Tests should pin down several things. A silent socket input ends after roughly the limit with the idle-limit status. A pipe with the same limit keeps waiting. A stop signal during a timed wait still yields stop. Data arriving just before the deadline is read rather than cut.